When the file-presence check raises an error, the error does not say which file was being probed. A user sees that something failed but not on what name. The raised error should name the file the caller asked about, as the caller gave it, with anything from the NUL onward left out.

FileIsPresent resolves the name, opens it without waiting, looks at what it opened, and closes it. A failed close goes through RaiseIfCritical with FileOp::Close and the call name. Any error raised on this path carries only the call name and never the file, so the context the other services are starting to attach is missing here. I can pass an about-context to each raise, as the copy code does with source.name. Here, though, I would rather rename the current body to a local Probe in an anonymous namespace. FileIsPresent then wraps it in WithErrorContext with PathBeforeNul(name), an empty second text and 0. That covers every raise inside the probe, including ones from ResolveName, without touching each call site. It also matches how CopyFileKeepingStamp wraps OpenSource. It probably still needs a look whether a context given explicitly at a raise site would override the outer one.

The behaviour on success stays the same: result is -1 when the file is present and 0 when it is not, and it is returned. A test should make the probe raise, for example through a critical close or a bad name, and check that the error names the probed file without any trailing NUL part. It should also confirm that the return value is unchanged on an ordinary hit and an ordinary miss.